When the device database refuses a write, the device manager's in-memory state no longer matches what is stored. A failed reorder can still show an order that was never saved. A failed removal can leave a light listed but with auto-reconnect switched off and its watchers detached. A failed update can swap out the registered object anyway. Calls refused before initialisation should not list or touch lights the registry does not own. A reorder should only be accepted if it is a reordering of the registered lights. Every refused write should leave the list, the flags and the watchers exactly as they were.

In `removeDevice` the manager first disposes the light's workers, then calls `setAutoReconnectEnabled(false)`, syncs the reconnect scheduler and clears `needsReconnect`. Only after all that does it call `persistence().deleteDevice(id)`. If the delete throws, the light stays in `m_devices` but has already lost its watchers and stopped reconnecting. `replaceRegistered` has the same ordering problem. It disposes the old workers, swaps the stored object for the new one and emits `devicesChanged`, and only then saves. So a refused upsert leaves an unsaved replacement registered and the original object orphaned. I also want to check whether `updateDeviceOrder` adopts the new order before its write succeeds. It may also accept a list containing objects the registry does not own, which would later be read by the registry's destructor after the caller has deleted them.

My fix is to move each repository write ahead of any in-memory side effect, so a throw leaves everything untouched. In `removeDevice` the delete comes first, before `disposeWorkers` and the reconnect flags. In `replaceRegistered` the save comes before the object swap.

I prefer this to catching the error and rolling back. Undoing `disposeWorkers`, re-enabling auto-reconnect and restoring `needsReconnect` to its old value is fragile, and it would emit spurious change notifications. The exception to write-first is the order update that `removeDevice` does after the row is gone. At that point the light really is removed, so a failure there should be logged and swallowed rather than propagated. The gap it leaves in the sort numbers can be renumbered at the next load.

For `updateDeviceOrder`, I'll accept the list only if it has the same size as `m_devices` and contains exactly the registered lights. A stranger or a shorter list is refused, and the order is written before it is adopted. I still need to look at how the not-initialised path returns. The test expects "DeviceManager is not initialized." for both reorder and remove, with `devices()` still empty and the lights' reconnect flags unchanged. That probably means the initialisation check must run before anything touches the passed objects.

The test repository wrapper needs failure switches for `updateDeviceSortOrders` and `deleteDevice`, like the existing `failUpserts`. I'll add `failOrders` and `failDeletes`, each throwing a `DatabaseError` with "disk full". The test for the pre-initialisation case uses lights the registry does not own. It checks both refusals and that `devices()` stays empty. It checks that `autoReconnectEnabled` and `needsReconnect` stay true, then deletes the lights and resets the manager.

The main test adds two lights, sets `needsReconnect` on the first and records `deviceListVersion`. Then:
- A refused reorder must keep ids at AA:01, AA:02, with AA:01's stored `sortOrder` still 1.
- A refused removal must keep the light listed, reconnecting, tracked by `DeviceConnectionStore`, and its watchers still logging "状态变化". I check the watchers by toggling `needsReconnect` twice and expecting two new log lines.
- A refused update must keep the original object registered, its watchers alive and the stored name "Light".
- The list version must not move through any of this.

Finally, a reorder containing a stranger and a reorder of only one light are both refused. The real swap then succeeds, and AA:02's stored `sortOrder` becomes 1.